When a rule file gives an alarm a name containing a line break (a YAML double-quoted "a\nb"), the replay trace should show the device's console output the way a terminal would: one "out" event per line. It should not carry a single event with an embedded newline. Scripts that read the trace line by line depend on this.

In the scenario I have in mind, the device gets data id 7, a rule file ini/7.yaml with an ALARM entry named "a\nb" mapped to 0417001001, and a settings document with b_mode 1. Reading that file makes the device print "parse alarm:" followed by the name, " >> " and the code. Replay probably turns each captured print into one "out" event, so the newline inside the name ends up inside one event's text and does not start a new event. I want the captured console text cut at every line break, so each piece becomes its own event, in order.

The console-line handling is moving into a shared toolkit header, console_lines, alongside workdir and plugin_device. I will do the splitting there rather than in replay alone, so that check-rules and replay break lines the same way. I still need to check that a trailing newline does not produce an empty extra event. The test should require exit status 0 and require the two events "parse alarm:a" and "b >> 0417001001" to appear next to each other in the trace.